Trailing comments in several Qt headers are aligned by hand, and the alignment no longer matches what the project's formatter produces. Multi-line declarations also wrap at inconsistent points. Any later edit to these headers drags in unrelated whitespace noise. The headers should be formatted exactly as the formatter would leave them, with no change in behaviour.

This header declares two signals, ratesToggled and memoToggled, with comments naming the Command28 and Command29 buttons. It also declares a long list of QLineEdit pointers split across three lines, and m_summary and m_closed with comments naming Label22 and Frame6. The comments are padded to hand-chosen columns and the pointer list wraps early. Other headers have the same problem: the interest desk members, the customer form fields, the customer window panels and the filter panel slots. The clean fix is to run the project's formatter over them rather than re-aligning by hand. Hand alignment is exactly what drifted.

The formatter aligns trailing comments within consecutive runs of lines. It breaks a run at a line without a comment, which is why m_log and m_guide end up with a single space before their comments. It also repacks the pointer list to fill the column limit, so it fits on two lines. This is whitespace only. No declaration order, name or type changes, and the Thai comment text must survive byte for byte. A build check is enough. A further check could run the formatter in dry-run mode to confirm it reports nothing left to change.